Today a view change such as a zoom, pan or map-size change does not itself clear the temporary map markers, redraw the current record's marker or refill the entry rows. It only raises flags on its result, and the editor window does the work afterwards. The state is therefore only right once the window has run, so tests can check flags but not the actual outcome. The contour dialog also has two separate requests that mean almost the same thing. The state work should happen inside the commands, and the contour dialog should get one plain "show yourself anew" request.

At present the Outcome struct carries three deferred requests: showRecord, clearMarkers and markCurrentRecord. EditorLink::Apply acts on them. It calls ClearMarkers(state_) before the redraw, applies ShowCurrentRecord(state_) to the entry rows, and calls MarkCurrentRecord(state_) after the redraw, forcing a repaint when needed. The navigation code (ViewChanged, the zoom functions, Panned, SetMapSize, ReselectTerrain) only sets these flags. As a result the model is not finished when a command returns. Tests can only assert that a flag is set, not that the markers are hidden or the current point is marked. The contour dialog has the same split between refreshContourUse and resetContourDialog, and Apply passes the whole Outcome to makeLine->ApplyToDialog.

The calls to ClearMarkers, ShowCurrentRecord and MarkCurrentRecord already return an Outcome, so I can merge them in with |= inside each command. The entry rows and markersChanged then arrive the normal way, and the three flags and their Merge lines can go. ReselectTerrain should use a helper that yields the contour request only when the dialog is open. With that, a single contourDialogChanged flag is enough, and Apply calls ShowDialogAnew.

Order matters in a few places. ViewChanged clears the markers before its callers mark the current record, which keeps the old clear-before-mark order. However, the marker state now changes before redrawMap runs, so the redraw must not wipe the marker again; that still needs a look. ZoomOutPicture should mark only when the zoom is not refused. Panned no longer needs its own showRecord line, because ViewChanged handles the Area case.

The tests should show some markers first, then check that MarkersGone() is true and that markersChanged is set. They should check entry.startRow only in Area mode. With a placed current point, the current marker should be visible after ZoomInPicture but not after a plain ZoomIn.